Issuing a sale's NF-e can only be done through the "Emissão Nota Fiscal Eletrônica" window today. The window itself configures the NF-e, DANFE and mail components, builds and signs the invoice, talks to the authority and records the answer on the sale. That logic cannot be reused from other places, and testing it means driving the window. The issuing work for a sale should live in the data layer: generating, printing, mailing, consulting, cancelling, correcting by letter and voiding. The window should keep only the user interaction, and its behaviour and component names should stay as they are.

Right now TmovVendasNFe holds the TFiscalNFe, TFiscalNFeDANFeRL and TFiscalMail components as members. It also keeps the state they need: the sale id, the multi-company flag, the issuer read from the database (a TEmitenteManifesto) and the shared NF-e folder. Its private helpers do the fiscal work. EnviarNota sends an invoice and falls back to a situation query when no answer comes. ConsultarChaveGravada checks the sale's recorded key. RegistrarAutorizacao writes the protocol onto the sale. ImprimirPDF and ImprimirEvento produce the printouts. MostrarMotivos parses the authority's reply. In the source file there is also a nested Chamada class that disables the window and sets the status bar for the length of a call, plus helpers for the status texts, the event batch id and the fiscal clock. All of this sits in a form, which is why it cannot be used or tested without the UI.

The cause is plain: business logic lives in the widget. I'll move it into a service in the data layer, reached through data/EmissaoNFeVenda.h. The window will own one EmissaoNFeVenda, m_emissao, and delegate to it. I'm not carving out just a few helpers. The sending, consulting and recording steps are tightly coupled, so they belong together. The header also loses its dependency on the manifest reader and the fiscal component headers, which now come in through the service's header.

Several things the window currently exposes have to stay reachable. IdVenda() now forwards to the service. PastaPDF and ImprimirAposAutorizar become settings of the service, reached through Emissao(). PastaNFe() has no replacement in this header, so its callers need a look. Tests and other code also use FiscalNFe, FiscalNFeDANFeRL and FiscalMail by their member names. I'll keep those names as public reference members bound to the service's components. They have to be declared after m_emissao so that it is constructed first and the references are never dangling.

The busy state during a call is now driven by what the service reports. A private Chamada(const QString&) receives text when a call starts or changes and an empty string when it ends. The m_emChamada flag makes sure the window is disabled and re-enabled only once, even across nested updates. A template Operacao wraps each service operation so that AtualizarVenda runs afterwards however the operation ends, including by an exception. Otherwise a failed cancel could leave a stale record in view. Opcoes() builds the TOpcoesNFeVenda from the window's checkboxes. CarregarXmlDaVenda still handles the user picking a file, but it loads that file into the service.

The manifest window changes the same way in parallel, since it now includes data/LeituraManifesto.h itself and its destructor becomes the default. The tests move their setup into a shared EmissaoNFeTestSupport base, so the service can be exercised directly.

Tests should check several things. Generating from the window still produces an authorised NF-e recorded on the sale and prints the DANFE when ImprimirAposAutorizar is set. The window is disabled during a call and enabled again afterwards, including when the call fails. The sale is reread after every operation. A lost answer is recovered by consulting. A number is voided on a sale without a key and refused on an authorised one. The component names still reach the same objects the service uses.